The age fields in the dialog are announced to screen readers as "Age y" and "Age m". A blind teacher hears clipped unit letters instead of real words. Each box should carry a full spoken name such as "Age, years" and "Age, months", and the test should expect these names.

This test finds the years and months boxes next to their labels and checks that the months label's buddy is its box. It then asserts the accessible names "Age y" and "Age m". Those names probably come from gluing the field caption to the short unit label that sits beside each box. Read aloud, they give the listener a bare letter. Other dialogs are getting the same care now. Several of them name each control with a caption, a comma and the part it stands for, as in "Date of Birth, day" and the test-data checkboxes. So the age boxes should follow that pattern and become "Age, years" and "Age, months", not something ad hoc like "Age in years".

The test's expectations have to move with the dialog code that sets these names, and that code is in another file I still need to update. I'll keep the buddy check and the typing of 7 and 3 as they are, so the test still pins both the spoken name and the working data entry. If the names collide with another field's, the distinct-name helper may need a look.